The AVX2 YUY2 conversion code has two routines, the chroma-only row converter and the combined row-pair converter, and each carries its own identical copy of the step that turns averaged chroma words into separate U and V bytes. That step is subtle: the masking, the saturating packs and the lane reorder all have to line up exactly. Having it in two places means a fix or change to one can silently miss the other. I want a single definition of that step, shared by both routines, with output unchanged byte for byte.

Today Yuy2_Chroma_Rows_Avx2 and Yuy2_Row_Pair_Avx2 each process 16 pixel pairs per iteration. Each one averages the two rows with _mm256_avg_epu8 and shifts each 16-bit word right by 8, so the Y bytes drop out and c0 and c1 hold U V U V words. From there both loops run the same sequence. They mask the low words with 0x0000FFFF and shift the high words down by 16. They pack each set with _mm256_packs_epi32, pack U against V with _mm256_packus_epi16, and fix the in-lane interleave with _mm256_permutevar8x32_epi32 using the order 0, 4, 1, 5, 2, 6, 3, 7. Finally they store the low 128 bits to u + j and the high 128 bits to v + j. The row-pair function declares its own low_words and order constants just for this. They are exact duplicates of the ones in the chroma function.

The need here is not a wrong result. It is two hand-maintained copies of a lane-order-sensitive shuffle. The permute order only makes sense next to the comment that explains it, and that comment sits in only one place. Anyone tuning the pack sequence has to remember to edit both places.

I'll pull the tail into a small inline helper that takes c0, c1 and the two destination pointers, already offset by j. It needs the same avx2 target attribute as its callers so the intrinsics compile and it can be inlined into them. The constants move inside the helper and come out of Yuy2_Row_Pair_Avx2. That function still keeps low_bytes for its luma path. The explanatory comments travel with the helper, and I'll add a short note describing its inputs. An alternative is to share the whole averaging step as well. But the row-pair function already has a0, b0, a1 and b1 loaded for its luma work, and the chroma function loads straight from pa and pb. Cutting the helper after c0 and c1 lets each caller keep its own loads without a second load or any extra parameters.

Edge cases mostly stay the same. The loop bounds and scalar tails are untouched. The chroma function still iterates while j + 16 <= n and then hands off to Yuy2_Chroma_Rows. The row-pair function still iterates while 2 * j + 32 <= w and then finishes luma with Yuy2_Luma_Row and chroma with its scalar tail. The helper writes exactly 16 bytes to each of u and v, the same as before, so buffer-size assumptions don't shift. Values in c0 and c1 are at most 255 per word, so both saturating packs stay lossless as before.

Nothing outside these functions should need changing, but I'll check that nothing else in the project names these constants or expects the old inline code. Since the helper is declared inline with a target attribute, I should also confirm it actually inlines and doesn't become a call per iteration. The callers share its target, so it probably does.

For tests, the point to pin down is byte-for-byte agreement between the AVX2 paths and the scalar reference for U and V. Widths should cover exactly one vector iteration, several iterations, and sizes that leave a scalar tail. Pixel values should differ per position, so any swap of U and V or misordered 4-byte groups would show up. Both entry points need coverage: the chroma-only one and the row-pair one, with and without yb.